Start-up warm-up currently renders debris at a reduced render size. On some drivers, the debris drawing programs then read the effect output through a filtering sampler, so each one gets built a second time. Every instance pays for this extra batch of program builds at start-up, only to cover a rare combination. Start-up should be cheaper, and that combination may compile on its first real frame instead.

The warm-up table kWarmUpSettings is meant to reach every program and draw state a frame can use. Its first row drives the general main program with debris at full size. The third row runs at renderScaleOption 3 with material 1, and the comment says it covers debris at a reduced size. At that size the debris pass samples the effect output through a filtering sampler, and some drivers build a separate variant of each debris drawing program for that. So this one row adds roughly nine program builds to every instance's start-up, for a setting users rarely pick.

I keep the row and switch its material to 0. It still exercises the specialised main program at reduced size with the blit and the other fields. It probably no longer triggers debris, if material 1 is what enables it. I need to confirm that against the material handling. I prefer this to dropping the row, which would lose that coverage. The other rows are unchanged, so full-size debris is still warmed. The comment needs rewriting to say that reduced-size debris is deliberately left to its first frame, and why. A test should check that the warm-up pass no longer creates the reduced-size debris variants. It should also check that the first real frame with reduced-size debris still renders correctly.